Today, when the journal server refuses a batch for good, for example because of a constraint or a trigger rather than a lost connection, the whole batch fails and is retried forever. Every row behind it stays stuck. Sending should carry on with the other rows. The few rows the server truly refuses should be kept aside with the server's reason, and the status line should report how many there are, so someone can look into them.

Right now SendWhatWaits reads up to kBatchRows changes and gathers their profiles. It then calls remote.Send once, and any false result is treated as serverFailed. That means one poisoned version blocks the queue just as an outage would. To fix this in the sender's header, I add a refused count to Health and a Sending result that keeps a server failure apart from a local store failure. I also add a SendSplitting helper that takes the changes, profiles and a setAside counter by reference. When the server refuses for good, the helper halves the batch and recurses down to single versions. It marks the culprits in the store with SetRefusedAside and keeps sending the rest. Splitting isolates the bad rows in a few round trips and avoids sending every row one at a time. Since the helper's signature names Change and StoredProfile, I need <vector> and forward declarations for those two types.

Elsewhere, ReadChangesAfter and CountChangesAfter must skip refused rows for this server key. On start, the refused count from an earlier run is loaded into Health. ServerStatusText appends the refused count in every state. Tests should pin down three things. First, a batch with one refused version sets aside exactly that version and sends its neighbours. Second, a connection loss partway through a split still reports a server failure and sets nothing aside. Third, the count survives a restart.